Pasting a long clipboard text into one of the window's input fields cuts it to the field's maximum length before the model sees it. This applies to the paste key and the edit menu's paste, and probably to drops and middle clicks. The model should get the whole pasted text, over the selection or at the caret, so it can judge and show it itself.

Today EditCapture's filter only notes a paste key as an EditSource::Pasted edit and then lets QLineEdit handle it. QLineEdit enforces its maximum length on insert, so the textEdited signal, and with it the model, only ever receives the truncated text. The fix is to take the paste out of QLineEdit's hands: read the clipboard, work out the range it replaces (the selection if there is one, else the caret), convert those UTF-16 positions to characters, and call the Edited callback directly. Raising maxLength instead would change what typing allows.

To do that I need the ControlId for a field from inside the filter, so I keep a map from watched widget to id, filled in Watch. I also expose a public PasteWhole so FieldUndo's paste action can use the same path. A private HandOver helper does the range replacement, and PasteAt covers drops and middle clicks. PasteAt replaces a lone "0" because a click there selects it.

Edge cases:
- A read-only field should do nothing.
- A field that was never watched should be ignored.
- Surrogate pairs must map correctly to character counts.

Tests should check three things: a clipboard text longer than the limit reaches the model whole; a paste over a selection replaces exactly that selection; and the widgets still mirror the model. Where a field shows a shorter form, that check reads the full text.